GNOME Files users have no way to start Tollwick from the file manager. Dolphin and Nemo get their menu entries from the package, but Nautilus only reads per-user scripts. The `tollwick` command should gain `--install-file-manager-actions` and `--remove-file-manager-actions`. They add or remove a "Rename Files with Tollwick" entry in the Scripts menu for the current user, without opening a window.

Today ParseWindowCommandLine settles a few stand-alone requests before it walks the arguments for a folder. Help and version are handled that way, and their early return leaves `command` holding the action. Everything else either becomes OpenWindow, with a folder or with none for the start page, or becomes UsageError. The two new options belong with help and version, not in the folder loop. They open no window, so the display never has to come up. I check them in a small loop over option/action pairs, which keeps the two from growing two copies of the same block. If either is present it has to be the only argument, so a stray folder or a second flag is reported as "<option> takes nothing else". The later argument scan never sees them. I need `<utility>` for std::pair.

The enum gains InstallFileManagerActions and RemoveFileManagerActions. main dispatches both cases. It works out the script path from XDG_DATA_HOME and HOME, then calls the install or remove routine. WindowHelpText describes both options and says Dolphin and Nemo already get their entries from the package. Tests should cover: each option alone gives the right action; each option with any other argument is a usage error; a folder argument still opens a window.